The simulated receiver can only inject faults at fixed request numbers or after fixed counts, so it cannot imitate a flaky link where answers go wrong now and then. I want an option that makes a chosen share of answers, out of a thousand, fail in varied ways. A seed should make runs reproducible, and the stats should count how many faults were injected.

Right now `serve` numbers each request through `faultRequests` and checks `dropAfter`. It then hands the owner's replies to `answer(c, replies, number)`, which applies `silenceAfter`, `rawAt`, `split` and the other position-based faults. Every fault is tied to a request number, so nothing irregular is possible. I will keep a `std::mt19937` in `SimState`, seeded in `setFaults` from the new seed, so that the same seed gives the same sequence of faults. Using a shared generator like `rand()` would lose that and could clash with other users. For each request I make one pick: first whether it fails, then which fault kind. Drop has to be handled in `serve`, because it closes the connection. The other kinds go to `answer` as an extra parameter and rewrite or delay the items. The fixed-number faults and `split` are still applied after that.

I only corrupt a reply when the owner produced items. An empty reply stays silent. The pick still uses up draws and counts in `randomFaults`, and a test should pin that down. A test should also check that equal seeds give equal outcomes, and that a permille of 0 never draws a fault.